The C++ sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Short functions and one-line `if` bodies are split in some places and kept on one line in others. Case labels are sometimes stacked on a single line, and trailing comments are aligned unevenly. Many expressions, especially the long `QStringLiteral` concatenations in the HTML export code, run far past a sensible width. I want one consistent, tool-enforceable style across the project, with long lines wrapped, so diffs stay readable and reviews stop arguing about layout. Behaviour and generated output must not change at all.

The HTML export file builds pages by chaining many `QStringLiteral` pieces with `+`. Some of those chains sit on one very long line, for example the return in `head()`, the `<span` opener in the row writer, the `background-image:url(` lines for pictographs and marks, and several `out +=` lines in `pageHtml` and `indexHtml`. Elsewhere the layout follows other habits. `kHead` continues its literals aligned under the first one. `escapeHtml` stacks three case labels on one line. The unbraced `else` in the links loop carries a long statement on the same line. The other sources have the same problem in different forms: Allman braces in the test HTTP server, three-line bodies for trivial functions like `samplePath` and `joinPath`, and hand-aligned trailing comments in the `LcdStyle` and `HtmlPageParts` structs that no longer line up.

Nobody did anything wrong here. The files were simply written under different conventions, and nothing enforces one. Fixing this by hand file by file would drift again, so I want a single mechanical layout. The column limit, brace style, short-function and short-if rules, and comment alignment then all come from one source. Every file gets rewritten to match that layout in one pass. This means attaching braces and collapsing short bodies in some files, and breaking long chains in others.

I'm deliberately not refactoring while I'm in here. Several of these long concatenations could become `arg()` templates or a small helper, which would read better. That would mix a semantic change into what should be a pure reflow, though, and a reviewer could no longer trust that the output is untouched. So every token stays the same and only whitespace and line breaks move. When the formatter breaks a chain, it should break after a `+` operator or after the assignment operator, as in the `out +=` line that now starts its right-hand side on the next line. It must never split inside a literal.

I need to check a few edge cases. String literals must come through byte-for-byte, including the Japanese text in `pageHtml` and `indexHtml`. Those characters are wide, so the wrapping decisions may look odd, but their content must not change. `kHead` is a run of adjacent `u"..."` literals, so re-indenting it cannot change the concatenated string. In `escapeHtml`, splitting the stacked `case u'\t': case u'\n': case u'\r':` onto separate lines keeps the fall-through into the shared `out += c; break;`. The unbraced `else` in the links loop stays a single statement even when its body wraps over two lines, so the if/else pairing is unaffected. The multi-line format string in `lcdHtml` keeps its `.arg()` chain, and each `%n` still lines up with the same argument order.

The reflow has to cover every source and header so the style really is uniform: the HTML export code, the exporter, the test server, the test helpers, the JSON writer test, the header with the style structs, and the file loader. Any file left out would just reintroduce the inconsistency. Whatever check the project runs on formatting probably needs to know about the rule set too. I still need to look at how that is wired up.

A test should show that nothing observable moved. The existing export and JSON tests should pass unmodified. It's worth confirming that `pageHtml`, `indexHtml` and `lcdHtml` produce byte-identical output for the sample pages before and after, and that `escapeHtml` still passes tab, newline and carriage return through unchanged. If there is a golden-output comparison for the export, it is the strongest guard. Otherwise I would add one that pins a full page's HTML.